The game, its tests and the autoplay and capture tools drive time by setting GLFW's global clock, which keeps running in real time between being set and being read. Frame timing therefore drifts, so tests need slack and captures vary. Time should advance only when the driver steps it, so stepped runs are deterministic.

Right now playWithPilot reads glfwGetTime once, adds stepSeconds each frame and writes the sum back with glfwSetTime before game.update(). Other tools do the same. The game reads glfwGetTime in update, tellEvents and the interface, and GLFW's clock keeps ticking in real time between the set and the read. The fixture admits this with kClockSlack and kWalkSlack. I want the game to read its time through one function, readClock, and to give tests and tools a SteppedClock that moves only when advance is called. playWithPilot then takes the clock as a parameter instead of owning a local double. That way callers such as the autoplay test fixture can pass their own clock and reset it with set(0.0), where today they call glfwSetTime.

Every caller of playWithPilot has to pass a clock. The drawInterface code should read the time once per frame and hand that same value to both ui->beginFrame and hud.draw. Once reads are exact, the slack constants can go. The timing overlay keeps using std::chrono on purpose. The pilot's key presses are probably affected by the timing change too. The capture tool now calls input.sendThroughGlfw() so that each key reaches the frame after the pilot presses it, but that behaviour lives in XInput and still needs checking. A test should check two things: the pilot still wins within kFrameLimit at the frame rates the autoplay tests use, and game time moves by exactly the step each frame.